Several wrapped lines around the uses of BankWriteOptions are misaligned: continuation lines do not line up under their opening brace or parenthesis. I want them re-indented to the project's formatting style, with no change in behaviour, so the code reads cleanly and a formatter check passes.

In LevelDocument::save and LevelDocument::restore, each builds a const BankWriteOptions note with a braced initializer. That initializer carries the restore-point pointer, a description, a true flag and a lambda that calls announcePutBack. The wrapped lines of both initializers sit a few columns left of the opening brace. The same drift appears elsewhere. The second-line parameters of the WriteOptions declaration and definition do not align with the first parameter. The SaveLevelsInFile call in RunPackCommand runs long and probably exceeds the column limit.

This is purely whitespace. I re-indent the continuations to sit under the brace or parenthesis, which is what the formatter would produce. For the pack call, I break after the equals sign so the arguments fit. I am not restructuring the code: moving the lambda out, for example, would change more than the misalignment calls for. Nothing in the values, flags or callbacks changes, so no new test is needed. The existing save, restore and pack tests should pass unchanged, and a formatter check should now report no differences in these spots.